The About dialog's two address boxes can send a player somewhere that does not exist. When the publisher gives no home page or contact, the boxes fall back to the source tree's README and manual, or to fixed system places, without checking that they are there. A game run from a build whose sources have since moved, or from an install for everyone, can show a folder or file that is gone. The boxes should show the installed documentation folder, then the build's README and manual page while those still exist, and otherwise just the manual by name ("quorrax(6)", "man 6 quorrax").

Today `aboutAddresses` takes an `AddressSettings` with six parts: the publisher's home page and contact, a documentation folder and a manual page given relative to the program folder, and two fallback strings. Judging by the current test, it resolves the relative folder and page against the program folder. If they exist it shows the folder and "man <path>". If not, it shows the fallback strings as they are. Those strings are either the source tree's README and manual or the fixed "/usr/share/doc/quorrax" and "man 6 quorrax". Nothing checks that the fallbacks exist, so a build whose sources have moved, or a system without that fixed folder, gets a dead address.

I want a clear order of choices. The publisher's home page and contact come first. Next comes the documentation folder. It may be relative to the program folder, for a relocatable install, or absolute, for an install for everyone. Then come the build's README and manual page, given as full paths, each shown only if the file is still there. Last, the manual by its name. When the installed documentation is found, the contact should be "man 6 quorrax" and not a path, because an installed page is reachable by name. "man <page>" only makes sense for the build's page, which man cannot find on its own. This replaces the separate installed-manual path and the two free fallback strings with a five-part `AddressSettings`. I prefer that to keeping the fallback strings and adding existence checks on top of them, because a free string can name any place and can't be trusted.

Edge cases: the relative folder resolving to a folder that was never made, as it does from a program folder like "build/game", must count as missing and not be shown. An absolute documentation folder must be honoured from any program folder. A README or page path that is set but gone must fall through to the names. The callers that fill `AddressSettings`, probably from build configuration, need updating to the new fields, and the comment above the test should state the new order.

The test pins this down with one scratch tree holding an install, a source README and a build manual page. It covers five rows: the installed case, the build case with both files present, the same paths gone, an absolute documentation folder seen from the build, and a publisher's addresses winning over everything.